The help pages and the "find help" page are built through a generic maker-site page helper. The online services are now being wired into the main frame: update checks, comments, usage ping and news. As part of that, help links should be built by the shared maker-site component, so all site addresses come from one place and stay consistent.

In ForCommand, the four help commands, AiutoMagazzino, AiutoMovimenti, AiutoAnagrafiche and AiutoAgenda, call MakerPage(profile, HelpPath(n)). FindHelp calls MakerPage with the trova.php path. Meanwhile the main frame is starting to use MakerSite for the usage-ping switch. It is also turning on the Aggiornamenti and Commenti commands and hooking the timers to the online services. It makes sense for the help URLs to go through the same MakerSite component rather than a separate local helper. I will use MakerSite::HelpPage with the same profile and the same paths, so the callers stay unchanged. The Configurable entries such as Donazioni stay as they are.

I still need to check whether MakerPage has any other users before removing it. I also need to check that HelpPage resolves the host and path the same way, including any profile override. A test should pin down that each help command and FindHelp give the same URL as before for both the default profile and an overridden one.